The program-code record cannot be sized without the compiler. Its reset reaches through the global active-compiler pointer for the counts of global parameters, programs and declared arrays. This ties the record to the compiler's header and makes it depend on hidden global state. Tests must keep a live compiler installed just so a reset gets its counts, and a record cannot be prepared apart from the compiler at all. The wanted outcome is a record that is sized only from what its caller passes in. Its slot and flag layout stays the same.

Right now CProgramCode::Reset takes only the formal and own counts. It then reads language::activeCompiler to get nGlobalParameters, ProgramCount() and nDeclaredArrays, and it falls back to zero when no compiler is installed. That is why the program-code source includes the compiler header, and why the test fixture has to keep a Compiler around. The null fallback also means a reset done before any compiler exists quietly gives zero globals and no flags, which can hide mistakes.

I want the caller to hand over those three counts in a small struct, DECLAREDCOUNTS, holding globalParameters, programs and arrays. That beats three more int arguments, which are easy to pass in the wrong order, and it keeps the call sites short. The compiler can probably hand one over through a DeclaredCounts() accessor. Reset then computes slotCount and sizes programFlags, arrayFlags and arrayFlags2 straight from the struct. Once it no longer needs the compiler header, the program-code header becomes the natural home for the descriptor kind-word helpers and the ReferenceKind enum. I am moving them there from the interpreter header, and the other headers that use them need checking that they still get them by include. Every caller of Reset has to pass the counts, and I still need to look at all of them.

The tests should show that slotCount and slotCountCopy come out as globals plus formal plus the system slots plus own. They should also show that negative formal or own counts still clamp to zero, and that the flag arrays take the passed sizes. In the fixture, the slot count should follow language.nGlobalParameters once it goes through DeclaredCounts().